When the downloaded banner message file has a single bad row, such as an ordinary message with four columns, an unknown alignment, an out-of-range colour or a zero size, start-up throws the whole file away. It logs one error, shows the default banner and deletes both files. One typo on the server should not hide every other message. Only a file whose first row (the interval and both versions) cannot be read should still count as a failed download. Any other row that cannot be shown should be skipped with its own error line, and the rest of the file used.

At the moment the banner checks the parsed rows with validateMessageData, which wants the whole file right: row 0 with the interval and both versions, rows 1 and 2 for the notices, at least one ordinary message, and every row well formed. If any check fails, start-up falls back exactly as for a failed download. The MalformedFile suite pins that down with eight files, from an empty one to one with a zero size on a message row, and expects one error line, the default banner, both files gone and a normal return for each.

That all-or-nothing rule is the problem. Only row 0 is truly needed, because without the interval and versions nothing else can be read. So I am replacing the validator with usableMessageData. It still raises VbError when row 0 is missing or bad. Any other row it keeps only if it can be shown, and it writes one error line for each row it drops. A notice that cannot be shown keeps its place as an empty row, so rows 1 and 2 still mean database and program for showNotice. A new private isUsableNotice lets the banner check that a notice row is there and usable before it shows it. I could have kept the validator and added a lenient mode, but that leaves two paths that can drift apart. One function that returns the cleaned rows keeps the rule in a single place.

In this test file, MalformedFile now only covers files whose first row cannot be read. That is the empty file, a file of blank lines (a case it lacked), a row 0 with too few columns, and a non-numeric interval. The four-column, alignment, colour and size files no longer belong here, because under the new rule they load with the bad row dropped. They should get tests of their own that assert one error line per dropped row and that the good rows are still shown. The "no message row" file needs its expected behaviour decided, probably in those new tests. Whether a file with only notices counts as usable depends on how the caller handles an empty message list, and that still needs a look.

The parameters change from bare strings to a small struct with a name and the file text. The suite then names its cases Empty, BlankLines, ShortRow0 and Interval rather than File0 to File3, and a failure report no longer prints the file text. For the same reason I am adding a PrintTo for Failure so FailedDownload cases print by failureName.

The tests should pin down that each remaining malformed case still logs the finished-download line, falls back to the default banner, removes both files and returns normally.